A lone album page file (.x9k) that is pasted or dropped into a Photo Organizer or Photo Protector folder is refused or silently skipped. It should arrive as a photo would, while music folders still refuse it. Paste should also be offered for it in the menus. Today an album page that comes without its photo cannot be brought in.

Today CanPasteInto accepts a path only through FileFitsCategory, plus .ejp files for the Protector. The tree's DropFiles skips anything that FileFitsCategory rejects. The list's DropFiles collects only folders and category files and quietly tolerates .x9k through IsAlbumPageFile, so a page arrives only when its photo arrives with it. A page offered alone never gets through. I want a single predicate in the paste-fit header, FolderTakes(category, path), that the menus, the tree drop and the list drop all share. It accepts an existing folder or a file that FileFitsCategory accepts, and for both photo categories an existing file with a .x9k extension in any case. IsAlbumPageFile then goes away, so .x9k is no longer a silently ignored foreign file.

Pages must still travel with their photos. A test should check that a photo and its page dropped together are one item and that the replace question is asked once. The paste-offered table should cover a lone .X9K, which is accepted in both photo folders and refused in music. It should also cover an .ejp, which is offered only in the Protector.